The median-filter header, along with several sibling sources and headers, does not match the project's formatter settings. Some declarations such as MedianRow8, MedianRow16 and MedianRow10 wrap their parameter lists at a narrower width than the configured column limit. In other places, lines run past that limit or lambdas are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The files should be brought into line with the formatter's output. Behaviour must not change.

The declarations of MedianRow8, MedianRow16 and MedianRow10 in this header currently break before `int32_t x0`, so both `int32_t x0` and `int32_t x1` end up on the continuation line, even though `x0` still fits on the first line under the configured column limit. The formatter fills each line up to the limit before wrapping. It therefore moves `x0` onto the first line and leaves `x1` alone on the next, aligned under the opening parenthesis. The definitions in the implementation file use the same hand-wrapped form and need the same treatment so the signatures stay visually matched.

This is purely a layout problem, so the fix is to run the formatter rather than hand-edit. That way the result is exactly what the tool produces, and later runs are no-ops. The same pass touches sibling files. WriteRow calls that take two lambdas get the formatter's layout, with each argument group on its own line. Trailing comments in RowCursor go to two-space alignment. Over-long lines in CopyRow, LocatePixel and ReduceBlockRGB16 are split. Other parameter lists in ForEachRunPair, ForEachSourceRun and the sampling wrappers are reflowed. I leave the doc comments, including their wording, and the declaration order untouched.

Edge cases are small: nothing about types, names, default arguments or semantics may shift, and the lambda bodies in WriteRow calls must keep their statements in the same order. To check this, the build should produce identical behaviour, and the existing median and sampling tests should pass unchanged. A useful extra guard is a formatter check in CI, running in dry-run mode with errors on change, so these files stay clean afterwards.